When a category's table is built, the text reservation is sized from the full grid cell lengths. The table never holds those full texts: plant names lose their leading field and last character, and prices lose their currency suffix. The reservation should match what is actually stored, so memory is not over-reserved.

Right now buildCategory adds up the sizes of every grid cell from kNameColumn through kLineTotalColumn for each row, plus 6 per row, and passes the sum to table.reserveTexts. The texts that go into the table are shorter than that. For a plant category, the name drops at least the field's first ten characters and its last one. The unit price and line total each drop a three-character currency suffix. So the reservation overshoots, and it does so on every row.

I'll read each column separately. For the name I subtract 11 only when category.plants is set, and I subtract 3 from both price columns. The quantity keeps its full length. A short or empty cell must not underflow a size_t, so a small helper clamps the result at zero. Because these cuts are lower bounds ("at least"), the total still doesn't fall below what is really stored. I should check that the extraction code actually strips those amounts. A test should cover empty cells, names shorter than 11, and non-plant categories keeping full name lengths.